The shape button's hover highlight drifts. If it gets an enter event without a matching leave, or a leave without a prior enter, the pen width creeps up or down and the pen colour can be lost. Hovering should change the look once and restore it exactly.

Today `TkvShapeBtn::enterEvent` applies the hover styling every time it runs while the button is enabled. When pen and brush colours match, it stores `m_normalPenColor` and changes the pen. `leaveEvent` restores `m_normalPenColor` and calls `ChangePenWidth(-1)` whenever the button is enabled. Nothing checks that the two events alternate. Two enters in a row stack the hover change. A stray leave narrows the pen and sets its colour to whatever `m_normalPenColor` holds, which may be the default black. Comparing the current pen width or colour against a baseline would be fragile, because the width and colours change elsewhere. So I'll track state directly with a boolean member, `m_hovered`, declared beside `m_pressed` in the header.

Enter applies the styling only when the button is not already hovered, and leave undoes it only when it is. One edge case: if the button is disabled while hovered, leave returns early and the flag stays set. On the next enter the styling is not applied again, and the later leave that runs while enabled undoes it once. Tests should pin down that repeated enters, or a leave with no enter, leave the pen width and colour unchanged.